The journal's removals come in two kinds, a plain removal and a "marked" keystone removal that also deletes a hidden mark name. This means two planning calls, a variant wrapper and a second pair of finishing routines. Callers can already express the keystone case through the plain removal with a gate. The marked removal should go away so that every planned removal is one plain kind, and the run has one removal path to reason about and test.

Today the header declares removeMarked(at, mark, file) alongside remove(), and m_removals holds Finish entries, each a variant of Removal or MarkedRemoval. Today the header declares removeMarked(at, mark, file) alongside remove(), and m_removals holds Finish entries, each a variant of Removal or MarkedRemoval. For a marked removal, moveAside holds the file and moves the name aside, keeping it there only if the file has at least three links. finish(MarkedRemoval&) then removes the hidden mark and, once the mark is gone, the aside name. run() has to get_if through the variant on every removal, and the Keystone gate handling sits inside the plain branch. remove() already takes a Gate with Keystone and LastOfAll, which appears to cover the ordering the marked variant gave by hand.

My plan is to drop removeMarked along with the MarkedRemoval and Finish forward declarations and the moveAside and finish(MarkedRemoval&) members. m_removals becomes a plain std::vector<Removal>, and remove() pushes the Removal directly. The comment on the kinds of step then speaks of the finishing removal in the singular. I'd rather remove the alternative than keep a variant with one live arm, since the extra dispatch in run() only hides the gated path.

Beyond this header, every caller of removeMarked still needs a look and probably has to move to remove() with Gate::Keystone and Gate::LastOfAll on the mark. The loop in run() also loses its variant branch. Recovery on a run again should be checked too: it used to look for the aside name paired with the mark, so it must still find a keystone left under a hidden name beside at. Tests should pin down the order of the keystone first and the last-of-all removals, a failure partway through leaving a recoverable hidden name, and a keystone that fails before anything changes leaving nothing to recover.